The steady-voice correction test prints only the best signal-to-noise ratio it finds when it allows the output to be shifted by up to half a period against the delayed input. That hides how large the winning shift is and how the unshifted comparison fares. I want the test report to show both, and to explain why a shift is allowed at all. A reader can then tell whether a good score depends on a large offset.

At present the test walks every shift from minus half a period to plus half a period. For each one it computes the SNR of the output against the delayed input and keeps only the running maximum in bestSnr. The printf then reports that one number, labelled as the best shift within half a period. The assertion is that this maximum exceeds 20 dB and that the largest step stays under 1.2 times the input's. When the SNR passes, nothing tells me whether it passed with zero offset or with an offset near half a period. A near-half-period alignment would suggest phase drift rather than the expected constant grain offset.

I keep the search and the assertions exactly as they are. Inside the loop I compute the SNR into a local, record it as unshiftedSnr when the shift is zero, and track bestShift next to bestSnr whenever a strictly higher value appears. On ties the earliest shift wins, which is fine for reporting. The shift range always includes zero, so unshiftedSnr is always set.

I also add a comment. It explains that grains are laid at their synthesis point, a constant fraction of a period from their mark, so a shifted copy is legitimate. I extend the printed line to give the chosen shift in samples and the unshifted SNR. I am not adding a threshold on the shift itself, because the right bound probably depends on the synthesis placement elsewhere, which still needs a look before I pin it down.